Once the ingredient file has become unreadable, every recipe-details save is refused, and the next one is refused again. The operator can never start a fresh ingredient list. Saves should recover after the first refusal while still keeping the damaged file for inspection.

Today `WorkSettings::SaveExtention` reads the existing ingredient file first. If the file is present but cannot be read whole, or `readIngredientLists` rejects it, the code calls `keepDamagedStore(file)`, shows "Recipe Dettails Saving Error." and returns false. Refusing that change is right, because the list it was made on is not what the file holds. But the damaged file stays at its path, so every later save hits the same check and is refused too. The operator is stuck until someone removes the file by hand.

I want the refusal to happen only once. `keepDamagedStore` returns a QString, and I take a non-empty result to mean a copy was kept. In that case I remove the file at `targetPath(file)`, so the next change finds no file and starts a new list. If keeping fails, the result is empty and I must not delete the only copy of the data, so the file stays and the change is refused as before.

A test should check the following:
- A damaged file refuses the change, leaves a kept copy and removes the original, so a second save succeeds.
- With the fault that makes both the hard link and the copy fail (NoKeep), the file is left in place and the change is still refused.